A workbook with many worksheets that each hold a merged cell pays a full pass over every column for each sheet. Column styles with a large index or span also fill a per-column table. Both should stay cheap, and a merge on one sheet, even a hidden one, must never cover cells of the next sheet.

Today `Coverage::clear` refills `m_least` with 0 and `m_assigned` with -1 across the whole structure whenever a sheet has recorded any coverage. So every worksheet with a merge costs a walk over all columns. The structure probably is a tree with lazy assignment, given that index 1 acts as the root. If so, I can uncover everything at once by setting the root's least row to 0 and its pending assignment to 0, and leave later descents to push that down. Column styles have the same kind of cost: a `ss:Span` or index near the column limit resizes `m_columnStyles` to one entry per column. Storing runs of first, last and style, in column order, and finding a cell's run with `partition_point` keeps the cost to the number of column elements. `first` must now be rejected when it exceeds `maxColumns`, because a run starting past `last` would break the ordered search.

The test needs to show that a lazy clear still fully uncovers the columns. A hidden sheet with `ss:MergeDown='3'` comes before a visible sheet whose first row is empty and whose second row holds "a". The expected output is an empty line and then "a". If any of the merge leaked through, "a" would be displaced or refused.